Every reading taken during a scan cycle of the RS-485 relays carries the time the cycle began, not the time the relay actually answered. When some relays time out, a cycle runs long, so later readings are logged with stale timestamps. Each stored reading should be stamped with the moment its reply arrived.

Today Scan_Equipamentos_Serial computes a single `stamp` and passes it into `lerSlot(n, stamp)` for every slot with no pending write, and `lerSlot` hands it straight to `Registra_Leitura`. Because the loop goes on through slots whose relays time out, the gap between the cycle start and a late slot's actual read can be large. So the recorded time for that value is wrong by however long the earlier slots took. The fix is to take the time inside `lerSlot` itself, right after `readHoldingRegistersSingle` returns, and drop the parameter. Refreshing the stamp in the loop before each call would also work, but it would still include the read's own time-out wait. Stamping after the bus call ties the time to the answer.

When the read fails, `lido` stays empty and the stamp is just the moment the attempt ended, which is fine. Any other callers of `lerSlot` and its declaration need the new signature. The outer `stamp` variable may still be used elsewhere in the loop, so I'll check it before removing it. A test should use a fake clock and a slow first slot, then check that the second record's time is later than the cycle start.